When a report run stops on an error, the bands are freed afterwards and each finishes its data source. If a database data source has lost its dataset by then (the table was deleted, or there was never one), finishing raises "Unable to open dataset …" on top of the original error. This applies even with CloseDataSource set. Finishing a data source should never raise for a missing dataset, so cleanup after a failed run stays quiet and the real error is the one reported.

Today `TvlDBDataSet::Finish` calls `GetDataSet()` whenever a bookmark is valid. It then calls `Close()`, which also calls `GetDataSet()` whenever `closeDataSource_` is set. `GetDataSet()` throws `EDSError` when neither the data source's dataset nor `dataSet_` exists. Finish runs when a band is freed, including after the error that ended the run, so a vanished dataset turns cleanup into a second exception. I'll pull the lookup into a private `FindDataSet()` that returns the same dataset `GetDataSet` would, or null. `GetDataSet` keeps throwing, since Open and Start really do need a dataset. `Close` and `Finish` use the nullable form and skip work when it is null. `Finish` should also reset `bookmark_` to an empty `TBookmark` every time, so a stale bookmark never survives into a later run. I don't want to catch the exception around cleanup instead, because that would hide real close errors as well.

A related issue is on the resolving side. A source that fails in `Start` is still handed to the band, which would finish it later. `ResolveBandDataSet` should assign `dataSet` only after `Start` succeeds. Tests should pin these cases: after deleting the table, Finish with CloseDataSource set does not throw. Resolving an unbound source throws `EDSError` and leaves the out-parameter null. A missing table becomes a calculation error that stops the run. The header comments need updating too.